Mapping runs can only be read from the command line today. The dose window's Read view reads films into the current job and nothing else, so an operator mapping a study at the bench has to leave the window to record each position. The Read view should let them pick a run and one of its positions and read the film there. The reading must be stored as the run's dose, not as a job record, and shown with its flags. The command line's refusals must hold here too, worded the same: a position that already has a dose, or the simulated head on a study that is not training. Choosing no run must return the Read view to the job.

The window's Capture action (F2) calls `session_.capture()` directly, and the session's result goes into the job's record flow. The Read view has no say in where a capture lands, so there is nowhere to send a film that belongs to a mapping run. The first step is to have the action call `read_->capture()` instead. The Read view then knows whether a run is chosen and can route the film either to the job or to the run.

For storing the run's dose I want to go through the same use case the command line uses, not rebuild the rules inside the view. The Read view could check for an existing dose at the position, or check the study's training flag against the head, itself. But then its messages and the command line's would drift apart, and an operator would get two wordings for the same refusal. Going through the use case means the hint shows its text as-is, for example "run TS-1 has a dose at EDGE already (dosimeter F1)" and "the reader runs on the simulated head". A success line names the run, the position, the dosimeter and its state, and lists the flags such as training and simulated.

The view needs a way to choose a run and a position and to report that it is reading a run. I plan `chooseRun(run, position)` and `readingRun()`, and a position combo named `mappingPosition` whose entries show what has already been read at each position. While a run is chosen, the job combo should be disabled so it is clear the film is not the job's. Calling `chooseRun` with an empty run goes back to the job and enables the combo again. The session also polls and may capture on its own behalf. While a run is chosen, those polls must not consume the film the operator typed. I still need to check how the session's automatic capture reaches the job, and make sure it is held off in this state.

Several edge cases matter. A second film at the same position must be refused, and the first dose must stay unchanged. A study that is not training must refuse the simulated head and store nothing. Storing on the run must leave the job's records untouched. The flags have to reflect both the training study and the simulated head.

The test sets up two studies, TS (training) and RS (not training). Each has a monitoring position MON and a position EDGE, and one run. The test reads F1 at TS-1/EDGE and polls the session a few times before triggering capture. It then pins the stored hint with its flags, a single Valid dose at EDGE on the run, no job records for T1, and "read: F1" in the position combo. It then checks the duplicate refusal for F2 and the simulated-head refusal for RS-1/MON, with RS holding no doses. Finally, choosing no run clears the run mode and re-enables the job combo.